The GUID value type is still called KVGuid, and the same goes for its helpers here: IsZero, CreateGuid, GuidToHex, GuidFromHex and the registry-form conversions. The old "KV" prefix no longer fits the codebase. Other types are moving to plain names too, such as the task list model losing its "C" prefix. The type should simply be Guid everywhere it is declared, defined and used, including the document code, the task editor, image-list servers, tests and benchmarks. Behaviour and the text formats must stay exactly as they are.

This file defines the member function IsZero and the free functions that create, format and parse GUIDs. Each of them takes or returns a KVGuid. CreateGuid fills the 16 bytes through repeated getrandom calls. GuidToHex writes 32 lowercase hex digits. GuidFromHex parses through ParseHexBytes. The registry form accepts a 36-character dashed string, optionally wrapped in braces to make 38, and checks the dashes at positions 8, 13, 18 and 23. None of that logic needs to change. What is needed is to rename the type so the project sheds the vendor-style prefix, in step with renames like CTaskListModel becoming TaskListModel.

I'm doing a straight rename rather than adding a `using KVGuid = Guid;` alias. An alias would leave two names alive indefinitely and hide stragglers. I'd rather every use switch to the new name at the same time. So in this file I rename the signatures and the local `Guid g;` temporaries, and keep the bodies byte-for-byte. The struct definition itself is probably in a header that needs the same edit; I still need to check that.

Other places change too. The document code, meaning StoredServerName, IsServerRunning, DeleteServerTasks and SetServerFilter, now uses Guid, and so do LoadEditorServers, the ImageListServer id field, the task-editor tests, the live test and the paint benchmark. I still need to grep for any remaining KVGuid, including in CKVSrvMgr's FindById and in the test helpers such as AddServer, so the build doesn't break. Existing tests cover this well enough. The hex and registry round-trips and the zero check should pass unchanged, and beyond that the main test is a clean compile.